The demo ability fight tests are not laid out the way the project's formatter wants. Code that fits within the configured line width is wrapped anyway, and short inline structs are spread over several lines. Running the formatter rewrites the file, which leaves noise in reviews. Bring the file in line with the formatter's output without changing what any test checks.

Today the test that decodes every ability record splits the `DecodeAbilityTable` call after its opening parenthesis, even though the full call fits on one continuation line after the `=`. In the heal test, the anonymous struct holding `before` and `after` spans three lines, while the formatter keeps short brace bodies like this on one line. The other files changing alongside this one show the same pattern: short function bodies collapsed onto one line, long parameter lists rewrapped, trailing comments realigned. So the cause is probably a reformat against the configured column limit, and not anything specific to these tests.

I'll let the formatter decide the layout rather than tune these two spots by hand, so the next formatter run leaves the file alone. The changes are whitespace only. The decoded records, the `SCOPED_TRACE` calls, and the heal cases, including the cap at 100, all stay the same, so no new test is needed. The existing tests should just pass unchanged.